A full-text search over the dictionaries, even one that finds nothing, makes keyword entries for every keyword of the base dictionary. That means unscrambling every keyword page of the largest dictionary, which is a real cost on each search. The search should scan the base dictionary's bodies directly. A keyword should be unscrambled only when the search truly needs it: when a hit is reported, or when a "~" placeholder or the letter filter must consult it. The hits, positions, contexts and stepping behaviour must stay exactly as they are now. The old path should remain available for comparison.

Right now the search walks the merged keyword list. MayHold and ScanBody each take a TKeywordEntry and read entry.Keyword directly. MayHold reads it when there are two or more search words, so that "~" can count for the keyword's letters. ScanBody reads it when a placeholder word stands in for the keyword. Because the walk depends on entries, every keyword of the base dictionary has to be decoded up front, even though most bodies never need their keyword at all.

My plan is to give the scan a small view of an article, TScanned, that holds the dictionary, the article index and a lazily filled keyword pointer. GetKeyword calls ReadKeyword into the search's own text buffer only the first time it is asked for. MayHold and ScanBody take this view instead of an entry. MayHold also gets the body's codes passed in, so it can OR up the body's letter bits first and read the keyword only when those bits fall short of FRequiredLetters. The code suggests another route, which is to keep the entries and just make their Keyword lazy. That would still build the entry list for every base keyword, and building that list is exactly the cost I want to avoid.

This only works for base articles that stand alone at their keyword. Where another dictionary chains at the same keyword, the search still needs the merged entry, so SearchArticle takes an optional entry and falls back to the old path. When a hit comes from a record-scanned article, I keep a private entry in FSearchOwnEntry and its keyword in FSearchKeyword, so that the rest of the code still has an entry to point at. RenderedPosition walks from the keyword's head entry to compute offsets. When the entry is the search's own entry, it has to start from that entry, because no chain precedes it. FSearchOffset being nonzero still bypasses the filter. SetRecordScan(false) keeps the old walk for comparison.

A test should build a base dictionary of a few hundred articles plus a second dictionary that chains at some of the base keywords and adds new ones. It should then check that searches which miss, hit alone-standing articles, hit chained articles, use "~" or use wildcards all leave KeywordPagesMade at zero. It should also check that SearchAll results and step-by-step results match those with record scanning turned off. Finding a body's start depends on locating the keyword terminator, so that deserves its own check with keywords of awkward lengths.